The `readFolder` parameter in LearnStore has the same name as the `chooseCache` member function, so the body has to reach the function through `this->`. The code reads poorly, and the flag's name says what it does rather than when it is set. Rename it so the call reads plainly, and correct the comment on `readWhole` about who replays.

Today `readFolder(bool chooseCache)` collects log and snapshot names from the folder. When the flag is true it calls `this->chooseCache(snapshots)`, because the parameter hides the member of the same name. It then reads the logs and then the snapshots. The behaviour is fine. The problem is the name clash, which forces the `this->` qualifier and invites mistakes. The flag is really true when the store is being opened, so I'll call it `atOpen`. That lets the body call `chooseCache(snapshots)` directly, and the header comment can say that at open a snapshot's states are chosen first.

Renaming the member function instead would touch more callers for no gain, so I'm renaming the parameter. In the header I'll also reword the `readWhole` comment to "the caller replays", so it no longer suggests that `readWhole` triggers `replay()` itself. I still need to check that callers of `readWhole` do replay. Nothing changes in behaviour, so the existing tests on open and on reading should pass unchanged, and no new test is needed.